Looking up an accounting field by its item name is slow when done often. Each lookup re-reads message 1020 and walks its comma-separated list from the start to find one name. The item names should come back exactly as they do today, including after the message text changes, but repeated lookups should stop re-splitting a list that has not changed.

Today AcItemText fetches kMsgFieldNames and returns the field at the item's position through engine::ListField. Every call therefore walks the list from the beginning, and AcField probably calls it on each lookup. I will split the list once into a vector of strings and keep that split together with the text it came from. On each call I compare the current message text with the kept text and split again only when they differ, so a changed message still yields the right names. I will keep this state as an engine part through EnginePart, the same way other engine files hold per-engine state, rather than in a function-local static, so that separate engines do not share it. I split with ListCount plus ListField for each field, which means quoted fields come out exactly as they did before.

For item numbers of 0 or above the count, I keep the old path and return whatever ListField gives. A status message still returns an empty string and touches nothing. A test should check several things. Every item name must match the old output. After the message text changes, the new names must come back. Out-of-range items must behave as before. Two engines must each see their own list.